Today, a file's signature is reported as trusted even when its signing certificate has been revoked, because revocation is never checked. Revocation should be checked, but only from the local cache so nothing waits on the network. A certificate the cache knows is revoked should be refused. When the cache cannot tell, the result should be the same as now.

At present check_file_signature builds its WinTrustData with Revocation::NotChecked. It marks the signature trusted exactly when verify_with_signer returns 0. A revoked signer therefore still counts as trusted. I want to switch the verification to Revocation::CacheOnly so that no network round trip is added. That raises a new problem. When the cache has no answer, WinVerifyTrust probably fails with cert_e_revocation_failure, crypt_e_revocation_offline or crypt_e_no_revocation_check. Simply requiring status 0 would refuse every signature whose revocation list isn't cached, which would be a regression. I considered treating those codes as trusted outright, but they don't say whether the signature and chain themselves are good. Instead, in that case I repeat the verification with NotChecked and let that result decide. Signer names still come from the first call, and a missing signature still returns empty.

I'll put the status classification in a small pure function, revocation_verdict, returning Trusted, Refused or NotKnown. That way it can be tested off Windows. The test should pin down these cases: 0 is Trusted; the three "cannot tell" codes are NotKnown; and a revoked certificate, a bad digest, an untrusted root and no signature are all Refused. The header comment on check_file_signature also needs to describe the new behaviour.